The command-line runner fails quietly in several ways. A configuration file that exists but cannot be read, or a save of the configuration that fails, is ignored, so the run goes on with defaults or reports success. A log path that cannot really hold a log, such as a link, a folder, a pipe or a device node, is only discovered once work has begun. If the terminal goes away because a pipe closes or an SSH session drops, lines can be lost from the log, and a hangup does not stop the run cleanly. Each of these should stop the run with a clear message before anything is sent, or should at least keep the log complete.

Today, when a configuration path is given, I check it with std::filesystem::is_regular_file and by opening a std::ifstream. After that I call eq.Configuracao(false) and ignore the result. So a file that passes the check but then fails to parse or read leaves the equipment on its defaults, the factory address among them. The same applies when saving: Configuracao(true) under opcoes.gravar returns nothing that I look at. Configuracao can now report an error string, so both calls should pass &erro and return falha(erro) when they fail. For the existence check I'd rather use the project's own os::ArquivoExiste than mix in an ifstream. Then the fstream include goes, and persistence/os/arquivos.h comes in, sorted into place beside log.h.

The log needs checking before anything happens. cLog now has Verificar, which measures the path without following a link and treats a missing file as fine. So in Executar I build a cLog, call DefinirArquivo(opcoes.log) and refuse with TextoFalhaLog if Verificar is not Ok. This has to come before the configuration save, so that a bad log path neither writes the file nor sends anything to the device. I could instead let ExecutarAcao discover the failure on the first Escrever, but by then the action has already started.

In ExecutarAcao the adicionar lambda writes to the terminal first and the log second. If stdout is a closed pipe, the stream write fails. Depending on how SIGPIPE is handled, that may also end the process, which probably needs a look. Either way, the log should not depend on the terminal. So I swap the order: log.Escrever first, then the terminal, guarded by a flag. Once `saida` goes bad, the flag is cleared and the terminal gets nothing more, but the lines keep reaching the log and the success check against linhaDeSucesso keeps working. The comment claiming parity with the programming page changes to match.

A dropped SSH session or a closed terminal sends SIGHUP. SinaisDeParada only holds SIGINT and SIGTERM, so a hangup would take the default action and kill the process mid-run without an orderly stop. Adding SIGHUP to the set means it is blocked and taken through sigtimedwait like the other two. The header comment should name all three signals.

Tests should pin several behaviours. A configuration file that exists but is unreadable or over the size limit must return falha with the reason. A failed save under gravar must return a failure and not run the action. A log path that is a folder or a symlink must be refused before the configuration is written. A missing log file must still be accepted. An output stream set to fail partway through must still leave every line, including the success line, in the log, and sucesso must still come out true. SinaisDeParada must contain SIGHUP.